The status page needs a per-line view, and the line worker cannot give it one. Today a line only exposes its counters. Whether the port is down, whether the controller has gone silent, since when, and why, appear only in the log. An operator looking at the page should see, for each line:

- its name, device and serial settings, including the read time-out;
- its counters;
- whether it is answering, idle, silent or down, with how long it has been so and the same cause text the log gives;
- optionally, every cached item with its value and trend.

Right now the line worker logs each failure as it happens and keeps nothing of it. When the port cannot be opened in Perform, or CheckPortAfterSilence finds the line hung up, the message is built inline inside LogLine and then lost. When a probe in NoteController gets no answer, ControllerSilent is set but no time is kept. The only snapshot the worker offers is Counters(). A status page could say nothing about the line's state beyond what the counters imply, and the page has to show more than that.

For the causes, I build the text once into a new Cause field on LineResult and log from that same string. That way the page and the log cannot drift apart. Perform runs the job and Apply folds its result into the worker, probably under the line's mutex, so Apply is where the cause becomes DownCause. It only overwrites when the result carries a cause. Perform sets one only on the first open failure of a line that was not already down, so later failures that are only summarised keep the first cause. I don't store the cause in MarkDown, because MarkDown has no reason text in hand. For silence, NoteController already has Probe.AddressText, so SilentCause is written there along with SilentSince, taken from result.End.

The "since" times need care on repeats. MarkDown is reached again on every failed reopen, so it stamps DownSince only on the transition from up to down. Otherwise the page would show the time since the last retry, not the time since the line went down. It still needs a look whether every path into LineIsDown passes through MarkDown. If one doesn't, DownSince would stay at a stale or default value.

Status derives the state in order:
- **PortDown** comes first, when LineIsDown.
- **Silent** comes next, in two cases. One is a confirmed ControllerSilent, which has a time and the stored cause. The other is when the last transaction went unanswered with a NoAnswer failure but no probe was made, as happens after a write of a non-driver item. In that case there is no start time, so I report 0 ms and a generic cause rather than invent one.
- Otherwise the line is **Answering** or **Idle**, according to LastAnswered.

The settings line is built before the lock from Settings, using LineSummary for the serial parameters. The time-out is ReadTimeout times 10 in milliseconds, or kDriverDefaultTimeoutMs when ReadTimeout is 0. The lock is then held only while counters, state and, with withItems, the cache's items are copied. Units are left for the caller, which knows them.

Around this, several other things change:
- The header declares Status, the new time points and causes, and includes the snapshot types.
- LineResult gains Cause.
- The item cache gains a Status that fills items with age, last change, polling and trend.
- The Modbus server gets its own status snapshot for the page.

Tests should pin down the following:
- Repeated failed reopens leave StateForMs growing from the first failure, not reset at each retry.
The reported cause equals the logged text without its leading "dyx_gateway: " and line name and without its trailing "; answering exception 0A…" advice.
- A failed probe yields Silent with the controller's address in the cause.
- An unanswered write with no probe yields Silent with 0 ms.
- A ReadTimeout of 0 reports the driver's default time-out.
- Items are filled only when withItems is true.